When a memory shortage throws while a folder is being listed, the listing is never closed. This happens in the sweep of ended writers' temporaries and in the lookup of damaged copies. It leaks a directory handle and its descriptor, and the tests hide it with a leak-sanitizer suppression. Listings should close on every exit, including exceptions.

In sweepEnded, after fdopendir succeeds, the DIR is freed only by the explicit closedir after the readdir loop. If matches or candidates.push_back throws, for example std::bad_alloc, the DIR and the descriptor it owns stay open. keptCopyOf has the same shape, with opendir and a closedir only at the normal return. The test allocator injects failures, and it carries an __lsan_default_suppressions entry for __alloc_dir that masks this leak. I give each DIR to a unique_ptr whose deleter is closedir. A try/catch around each loop would also work, but it is heavier and easy to miss in the next listing.

In sweepEnded, the fdopendir failure path still closes listing itself. The unique_ptr holds null there and runs no deleter, so nothing is closed twice. I reset the pointer right after the loop, so the folder is still closed before the per-candidate openat work. With this done, the suppression can go. The failure-injecting tests should then pass under the leak sanitizer with no leaks reported.